AppState tells listeners only that something changed, never what. Every screen that listens has to rebuild everything, even when one project was renamed or only the templates were saved. I want each notification to say what it is about: one project's content, the project list because a project was added or removed, or the test templates. Notifications about projects should carry the project's id. Screens could then refresh only what is affected, and the tests could check exactly which notifications an operation sends.

Right now `changed()` has no arguments. `notifyListeners()` fires it from `saveProject`, from the end of `deleteProject`'s sequence and from `saveTemplate`'s continuation. `addProject` only notifies through its call to `saveProject`. The AddSaveAndDeleteProjects test can therefore only count emissions with a QSignalSpy: 2 after two adds and 5 at the end. Those counts say nothing about which project or which kind of change was meant.

I'll give the signal a small value type: a kind (project, projectList, templates) plus a `projectId` that is empty for templates. A defaulted `operator==` lets tests compare whole sequences. `addProject` emits a projectList change for the new id before it saves, and the save then emits a project change. So one add produces two notifications in a fixed order, and listeners can tell "a card appeared" from "a card's content changed". `deleteProject` emits projectList with the removed id only after all its delete steps finish, and the photo's save counts as a project change for the owning project.

In the test I'll collect the changes into a vector through a lambda connected to the signal rather than using QSignalSpy. That gives typed values to compare directly, and probably avoids any metatype fuss with storing the struct in QVariants. The test should pin the exact order for two adds: projectList a, project a, projectList b, project b. After that it should see project, project, projectList, all for the deleted project's id. The same work moves futures.h under models/, probably because it has no AppState dependency, so every include of it needs updating. Other listeners of `changed` still need a look for the new argument.